The CA-device and fingerprint authentication handlers each carry their own copy of the same steps. Both log and strictly parse the cloud match response, fall back to a failure reply built from the SDK status when the response is not a JSON object, and look up a status name in a map. Having the same logic in several places means a fix to parsing or to the fallback can reach one handler and miss another. These shared steps should live in one place. Every reply the handlers send, and every log line they write, must stay exactly as it is today.

Today AuthenticateWithCADevice::ConvertDeviceResponse logs the raw response, calls ParseStrictJson and checks isObject. If that fails, it replies with CloudFailureReply built from the numeric status and DeviceStatusName. If it succeeds with status 0, it builds a success object carrying the whole response. With any other status, it pulls ErrorCode and ErrorDescription out of ResponseResult. DeviceStatusName does its own find on DeviceStatusTable. AuthenticateFingerprint has the same parse-and-fallback structure and the same map lookup, so the duplication spans at least two files.

I'm moving the log-and-parse step into HandlerSteps as CloudAnswerOf. It takes the handler name, so the log prefix comes out as it does now, and it returns an optional Json::Value that is empty when parsing fails or the result is not an object. StatusName takes the table and the status. Each handler keeps its own reply shaping, because the fingerprint success reply pulls out many fields while the device reply embeds the whole response. A single converter would need per-handler hooks, and that is more machinery than these two cases justify. With the optional, ConvertDeviceResponse becomes early returns: no answer gives the status fallback, a nonzero status gives the ResponseResult failure, and otherwise it is success. The condition order is the same as before.

The local using for ParseStrictJson goes away, and I add the optional and string includes. The fingerprint request path is being consolidated alongside this, and AddCADevice and AddFPFactor call into these helpers, so they probably need a look for any compile fallout. Tests should pin four cases for the device conversion: invalid JSON, a non-object JSON value, a nonzero status with a missing ResponseResult (which should give whatever TextOf yields for missing members), and success. They should also check that an unknown status maps to an empty name.